Two problems with how paths.dat records are handled. First, when a record's stored length cannot be trusted (above 253, or negative), reading it returns the whole text area, zero filler included. A damaged record that holds "abc" comes back as "abc" followed by 250 NULs, and those NULs then show up as a path. It should come back as the text before the filler. Second, saving fails when paths.dat can be written but not read. Saving should need write access only, and the records it does not touch must stay as they were.

A record in the file is a length, then a text area, then zero filler. Reading today already keeps to the record's own bounds. A too-long length never reaches into the next record's length bytes, a cut-short file gives what is there, and a single stray byte reads as empty. But when the length is out of range, the reader hands back all 253 bytes of the text area. For a fully filled record that is correct: 253 'z' or 253 'q' is the real text. For a record whose text is short, the caller gets the filler as well. The existing damaged-records test fixes this as "abc" plus 250 NULs.

The fix is to stop at the first NUL whenever the length is untrusted. The filler is zero by definition, so the first NUL is the best guess at where the text ends. A full 253-byte text has no NUL and still reads whole. I will change the expectation for that first damaged record to plain "abc". I will also add a focused case: a record holding "D:\Cases" whose length bytes are patched to 300 must read "D:\Cases", and the 253-'x' record after it must read intact. That shows the NUL scan neither overshoots into the next record nor clips a full one. I am not changing the case of a trusted length within range.

The write problem is about how the file is opened. Probably the write-only mode asks the system for read and write access, or reads existing contents first. On POSIX, a file with only owner-write permission then fails to open. Write-only should ask for write access alone and overwrite one record in place, without truncating the file. That way record 2 ("viewer") survives a write to record 1.

Testing the permission case needs care. Root ignores mode bits, so the check has to run under an ordinary user through the unprivileged-run helper. Inside that run I first confirm that opening ReadOnly really fails with kPermissionDenied. Otherwise the test proves nothing, so it returns false. Then I open WriteOnly and write "D:\Cases" to record 1. Afterwards, back with read permission restored, the whole file must equal the new record 1 followed by the old record 2. If no ordinary user is available, the test should fail loudly rather than pass silently. The whole case is POSIX-only, because the permission model differs on Windows.

The reader's NUL scan also affects callers. Startup paths that read paths.dat will now get clean strings from damaged records, which fits the card-argument start-up work alongside. Any other code that relied on the padded result still needs a look, but I expect nothing wanted the NULs.